The helper that builds a rich-text note body with a "Hello " paragraph followed by pass-thru HTML markup lives privately inside one test file. New tests, probably of the save planning, need the same fixture. It should be shared from the common test helpers, so every test builds pass-thru input the same way.

Today `PassthruRecords` sits in the anonymous namespace of the posted pass-thru tests. It takes `hosts_test::ParagraphRecords("Hello ")` and appends an 8-byte begin mark whose first two bytes are 0xCC, 0xFF. It then appends the text record of a second paragraph for the markup, skipping the first two bytes of that paragraph's records. Last it appends an end mark starting 0xCD, 0xFF. Copying this into another test file would duplicate byte layout that has to stay in step with `HoldsPassthruMark`'s search for "\xCC\xFF\x08\x00". So I am moving it into the shared header next to `ParagraphRecords` and `StoreNotesDocument`. It becomes an inline function there, since the header defines everything inline.

The body stays the same. I only make the local copy of the text records const, drop the `hosts_test::` qualifiers on `ParagraphRecords`, and extend the comment to say which records come out. The posted pass-thru file drops its copy and calls `hosts_test::PassthruRecords` in both tests that build the `<img … onerror…>` input. Those existing tests should pass unchanged. That shows the bytes are identical and the mark is still found.